The flat JSON-line reader accepts only strings, true and null as values. Any object with a number, such as a count or an identifier, is refused as a whole, so such lines cannot be read. Positive integers should be accepted and their digits kept as the value.

Today `LireObjetJson` tries each value as true, then as a quoted string, and otherwise gives up. A bare number like 42 matches neither, so the whole object is rejected. Lines that carry counts or identifiers are probably coming with the word-search work. I keep `ObjetJson` as a map of optional strings and store the number as its digit text. This is the same way true is stored as the string "true", so callers parse it only where they need a number. Switching the map to a variant type would ripple through every reader of it.

The number test goes after the true test and before `chaine()`. It needs at least one digit, and it needs something after the digits, so a number that runs to the end of the line is not taken as a number. Only digits count, which leaves out minus signs, decimals and exponents. A value like 1.5 stops at the dot, and the separator check should then reject the line; that still needs a look. Leading zeros are accepted as written. The header comment needs updating to match. Tests should cover {"n":42} giving "42", a number followed by more keys, and negatives and decimals being refused.